Each window that shows the recent files and recent projects lists needs a run of hidden menu items whose object names follow the "mnuRecentFile(0)" to "mnuRecentFile(10)" and "mnuProjectRecent(0)" to "mnuProjectRecent(5)" pattern, with item 0 a separator. Spelling these out row by row in every window's menu table is repetitive and easy to get wrong. One entry in a menu table should stand for a whole numbered list, so that every window builds the lists the same way.

Today buildMenus walks the MenuRow table and, for each row with a parent menu, creates one QAction inline. A caption of "-" makes a separator. Otherwise the caption becomes the text, and the shortcut is set if there is one. It then applies the flags through applyFlags and adds the action to the menu. One row always yields exactly one action, so a numbered list has to appear in the table one item at a time.

I'll move the single-item creation into a helper, addItem, without changing what it does. I'll add a second helper that expands one row into a list when the row carries a new list flag. For n from 0 to row.count inclusive, that gives count+1 items. It builds the name as row.name followed by "(n)". Item 0 gets the caption "-" so it comes out as a separator, and every other item gets the caption with n appended. Each item carries the Hidden flag and no shortcut. The recent-lists code fills and shows them later.

Reusing addItem keeps separators and flags handled in one place, which is better than a second copy of that logic. The name and caption are temporary QByteArrays, so their pointers only live during the addItem call. The QString and object-name copies have to happen inside that call, and that is probably where applyFlags or the caller sets the object name. This still needs a check.

Elsewhere, kRecentFileItems moves into the recent-lists header, next to row factories that each window's table can include. Any table that lists these items by hand should switch to them.

A test should build a table with one list row and check four things: exactly count+1 actions, the names from "(0)" through "(count)", item 0 a separator, and every item hidden.